The swappable function slots that the sysex code calls out through are named inconsistently. Some are "call points", some are "link setup", and RecordingNotice lacks the Link suffix that ReceiveWindowLink has. Readers cannot tell at a glance that these are all the same kind of replaceable hook. The naming should be uniform across production code, tests and fuzz harnesses, and behaviour must not change.

Today the sysex receiver dispatches through a namespace of std::function slots called SysexCallPoints. MIDIExclRec calls deviceInquiry for identity replies. On a global dump it calls showMidiSettingsOnline when the settings window exists, then mainDump. Panel_Dump calls runPendingEditBufferActions after displaying the sound. The midi side has matching MidiInputCallPoints and DetectionCallPoints, plus an InstrumentLinkSetup that wires them. "Call point" reads like a location rather than an injectable hook. So I'm renaming the family to *Hooks: SysexHooks, MidiInputHooks, DetectionHooks and InstrumentHooksSetup. I'm also renaming RecordingNotice to RecordingNoticeLink to match ReceiveWindowLink. I'm doing a pure rename rather than folding the slots into one registry. That keeps every assignment site a one-token change and leaves the fields and their signatures alone.

Every file that includes the header or assigns a slot has to change together: the router test, the SysexTest fixture, both fuzzers, DetectionSetup, and the files holding MIDIExclRec and Panel_Dump. Otherwise the build breaks. There are no semantic edge cases. The existing router tests on pending actions and on the received-data mode being restored should keep passing with only their slot names changed. They pin down that the rename altered nothing.